When a drive's identity text (model, serial, firmware) contains bytes that are not UTF-8, the collector rejects the whole smartctl capture and the drive gets no report. Such bytes should become replacement characters so the drive is still reported. Output that is malformed outside strings should still fail.

Right now ParseCaptureDocument hands the raw text straight to nlohmann::json::parse. One stray byte like \xff in "model_name" makes the parser discard the document, so the capture fails with "the output is not valid JSON". The test table encodes that as the expected outcome for "invalid UTF-8 in a string". But smartctl copies identity bytes verbatim, so a drive with odd firmware strings simply vanishes. I'll run the text through ReplaceInvalidUtf8 from report_text.h first, the same replacement report text already gets, instead of teaching the parser to tolerate bad bytes.

Replacement happens before parsing, so a bad byte outside any string becomes U+FFFD. That is still not valid JSON and must keep failing. The tests should pin both sides. The string case now yields a Report with HDDINFO::MODEL as "A" plus two U+FFFD and "(", since \xff and a truncated \xc3 sequence each become one replacement and the following "(" survives. A separate case puts \xff after a closing quote and still expects Failed.